Long-running native operations that drop the GIL cannot be interrupted: Ctrl-C and other signals are ignored until the whole call finishes. Such loops should notice pending signals and raise the resulting Python exception (such as KeyboardInterrupt) promptly. This matters only on the main thread, because that is the only thread where Python runs signal handlers.

A ReleasedLock exists that saves the thread state in state_ while native work runs without the GIL, but the work has no way to ask whether a signal has arrived. I am giving it a check_signals method. It reacquires the GIL with PyEval_RestoreThread, calls PyErr_CheckSignals, and releases the GIL again with PyEval_SaveThread. Only after that does it throw py::PythonError if a handler raised. The exception stays set in the thread state, so the GIL can be released before throwing. The lock stays consistent, and its destructor can restore the thread normally while the stack unwinds.

Signal handlers only run on the main thread, so callers need to know whether checking is worth the cost. on_main_thread compares threading.main_thread().ident with PyThread_get_thread_ident(). I use the threading module rather than a thread id cached at load time because threading tracks the main thread across fork(). Any failure (import, call, attribute lookup or integer conversion) is cleared and counts as "not main". That way, at interpreter shutdown the loop just goes unchecked instead of failing. The callers still need a look to decide how often to poll. A test should send SIGINT while a long call runs and expect KeyboardInterrupt.